The calibration store tests build calibration records with a small local helper that takes a name, the left, right, top and bottom edges, and the font name, size and alignment. The main window is about to draw and print documents using a kind's calibration table, so tests for that drawing will need exactly these records. Those tests should not each grow a copy of the helper. The record builder should be shared by any test that needs it, and the calibration store tests should keep passing unchanged.

Today `calib` sits in the anonymous namespace of the calibration store test. It fills a `TCalibRecord` the way the calibration editor saves one: left goes to x1, right to x2, top to y1 and bottom to y2, plus font_name, font_size and font_align. Every other field keeps its default. Because of that anonymous namespace, no other test can use it. The main window now connects the print button and the two "Drukujwybranewiadectwo" actions. `vFunPodgladDokumentu` calls `vFunRysujSwiadectwo` for the kind's form and page count. So tests of the drawing side will need calibration rows too.

I could copy the helper into those tests, but the argument order (left, right, top, bottom) differs from the column order (x1, y1, x2, y2). A second copy is an easy place to swap two edges without noticing. Instead I'm moving it into a shared test support header and naming it `calibRecord`. A bare `calib` is too generic for something many test files will include. In a header the function needs to be inline, or otherwise defined so that several translation units can include it without breaking the one-definition rule. The test build also has to find the `support/` include path, which I still need to check. The local `fields` helper stays where it is, because only the store test needs it.

The store tests already pin the mapping. The update test still expects the statement to contain `x1`='1', `y1`='3', `x2`='2', `y2`='4' for calibRecord("nikt", 1, 2, 3, 4, …). The column test writes 120/400/300/330 into their columns. Both call sites just switch to the new name, and the expected results must not change.